The timetable painting test borrows its scratch directory from the benchmark code's scratch-folder helper, so a test fixture depends on bench internals. Tests should use the shared test-support temporary directory instead, keeping test code independent of the benchmark tree.

Right now SolvedSample holds a bench::ScratchFolder built with the prefix "zuriplan-paint-", and the file includes bench/scratch_folder.h just for that member. This ties a test fixture to a benchmarking helper. There is a temporary-directory type under tests/support (testing::TempDir), and the test sources are being tidied in the same pass. In the data-entry tests, a duplicated lookup into the error table is pulled into a shared helper. So I'll switch this member to testing::TempDir, default-constructed, and swap the include accordingly.

The member keeps its position ahead of school and entities. Members are built in declaration order, so the directory presumably still exists before HeadlessSchool is set up. I lose the custom prefix. That only matters if something inspects directory names, which probably nothing does, but I should check. I also need to check that TempDir offers whatever accessor the rest of the fixture calls on scratch, such as a path getter, and cleans up on destruction the way ScratchFolder did. The existing painting tests passing unchanged is the check that matters here.